Triggers can colour a phrase's text, but they cannot paint a background behind just that phrase. The only background today is the view's own, which covers everything. I want a highlight background that sits behind its own characters and nothing else. It has to stay with those characters when lines rewrap at another width or font, and when old lines scroll out of the scrollback. Clearing the view has to remove it. Without this, highlights drift onto the wrong text or linger after the text is gone, which is worse than having no highlight.

The store keeps text as a deque of chunks, each with its own foreground colour and attributes. Lines are views into those chunks, positioned by chunk number (first_chunk plus an index) and an offset. Relayout rebuilds the lines from the chunks. Scrollback trimming drops chunks from the front and advances first_chunk, with first_chunk_offset marking the bytes of the front chunk that belonged to dropped lines. The only background anywhere is the view's, set through SetTextColor. That is why a trigger has nowhere to record "this run of text is on navy".

The natural anchor is the chunk, because chunks are the one thing that survives relayout unchanged. I could add a background field to every chunk, but that enlarges every chunk for a feature most text never uses. Instead I plan a sparse side table of (chunk number, colour) entries, ordered by chunk number. A change of background starts a new chunk even when the text colour is unchanged, so one colour covers a whole chunk. Plain text then costs only a lookup per drawn line. Recording backgrounds per line or per byte range would need fixing up on every rewrap, and keying by chunk number avoids that entirely.

Dropping scrollback has to prune the table together with the chunks. The subtle case is a chunk that is only partly dropped. Its number is still kept, so its background must stay for the visible remainder. In the scrollback test the first kept line after narrowing is " 50", the tail of "line 50", and it must still show the background. Clear has to empty the table. Appending with the same background continues the current chunk instead of adding an entry, so the count stays the same. Setting the background back to none and appending plain text must add nothing.

To test this from outside, I need per-piece access to chunk numbers. for_each_line_piece gains a numbered variant, and chunk_background(number) reports the colour. A shared helper then renders each line as '.', 'B' or '?' per character. Counting lit characters across wrapped lines needs std::count, so this file needs <algorithm>.

The store test builds plain text, then a background run that wraps, then plain text in the same colour, then a second background run on the next line. It checks the wrapped lines and the B/dot masks, and that there are two table entries. Appending "y" with the same background must keep that count at two. Changing view_width to 60 and calling recalc_line_sizes, then switching to 5-pixel-wide fixed metrics at width 100, must move the B's with their characters onto new lines. Clear must leave the count at zero, and plain text appended afterwards must show no B.

The scrollback test gives every tenth line a background. After 40 lines there are four entries. After 75, the oldest are dropped and five remain, and each kept line's mask matches whether its number is a multiple of ten. At width 50 every line wraps in two and more old lines go. The test expects three entries (50, 60, 70) and exactly 3 + 2×7 lit characters. Running to line 200 must leave two entries, showing that pruning keeps pace over a long stream. The view and ANSI tests also need a look: drawing under the selection, and highlights fed through the display while updates are suspended.